Today only labels that actually overlap count as colliding. Users want a clearance in plotted millimetres, so that labels, or a label and a point, closer than that distance also count as colliding. The panel should remember the value between runs, like the other options, and should fall back to its default when the stored value is invalid.

This file keeps the panel's options in settings. Each entry in PanelOptionEntries pairs a store key with a field of TPanelOptions and a validator. When the stored value fails its validator, the field keeps its default, which the test for foreign values relies on. The new clearance field in TPanelOptions is a double measured in plotted mm, and it needs an entry here. Otherwise the remembered-options test, which sets the clearance edit to "0.2", would not get the value back in the next run.

Positive does not fit as the validator. Its test is value > 0, and the default clearance is probably 0, so it would reject that default. So I add NotNegative, which accepts values that are >= 0 and < 1e99, the same upper bound that Positive uses. The key "options/overlapClearance" has to match the test, which stores -0.1 and expects the default "0" back. I place the entry after overlappingLabels, which is the order in the table.